A stored PORTA of 0 is refused as "not a port number from 1 to 65535". But 0 is a legitimate value: it asks the client library for its default port. Operators with PORTA=0 cannot start a run. The setting should be accepted, and the refusal message should say that 0 is allowed.

The settings check in Holds::Port accepts an empty text, or a parseInteger result from 1 to 65535. Everything else gets "a port number from 1 to 65535". That lower bound is too strict. The box can hold 0, and 0 means the client library's default, so refusing it blocks a working configuration. I am pulling the port range out into a portNumber helper with bounds 0 to 65535. Empty text still means "no port at all" and stays accepted. I am keeping the message's "1 to 65535" wording and adding ", or 0 for the client library's default" so the exception is stated plainly. The message moves into a constant beside kWholeNumberExpected, and the other tests that quote it carry their own copy of the text.

This test file expects the exact combined error box text. Its PORTA line for 'abc' needs the new wording. A case with PORTA=0 should also be checked, and that probably belongs with the per-key cases.